When a word is entered, it goes into the target cell even if that cell already holds something this session did not put there. A misplaced starting cell can silently destroy existing data. Before writing over content it did not write, the tool should ask the user, with No as the default. The question should show what the cell holds now and point to the "列の最後へ移動" item (Ctrl+E), which continues from the first empty cell instead. Jumping to the end of a column can also fail, and when it does the user needs a clear message.

The wording module already builds every message the form shows: entryFailed, undoFailed, the undoOverwrite question and so on. Until now entering a word never needed a question, because the link wrote unconditionally. The link now reports an occupied cell together with what it read there, as a CellContent. A separate column-end lookup can fail with a spreadsheet::Error. That gives me two new messages to write: overwriteQuestion and columnEndFailed.

The question has to quote the cell's content, and that content can be anything. I'm adding a preview helper. For a Number it formats the double with std::to_chars, which gives the shortest round-trip form, so 42.5 shows as "42.5" and not a padded printf result. Text and formula input use the text as stored. Any character below a space, such as newlines or tabs, becomes a space so the quote stays on one line. Anything longer than kPreviewLength (20 code units) is cut and ends with "…". If the last kept unit is a high surrogate, I drop it too, so the cut never splits a pair. An empty cell should never reach this message, because the link only reports occupied for non-empty content.

The question also names the menu item that jumps to the end of the column. I could hard-code "編集メニューの…（Ctrl+E）", but that would drift if the caption or shortcut changes. Instead I look the item up with menuItemFor(Command::EndOfColumn), which means including commands.h. I strip the access key with plainCaption and render the shortcut with shortcutText, and the menu name comes from kMenus. I dereference the result without a null check, since the item is in the constexpr table. The message uses kQuestionDefaultNo and its own title, 上書きの確認. columnEndFailed follows the same pattern as the other failure messages: it switches on Range, SheetGone, Busy and a default case, says the cell position stays as it is, and passes through withAdvice.

The message catalogue used by the tests should include both new messages. The question needs a text, a number and a formula as held content, and columnEndFailed needs each failure kind, so whatever checks run over every message probably cover them. Unit tests worth adding would pin the surrogate-safe cut at exactly 20 units, the replacement of control characters, and the formatting of 42.5.